When the daily copy of a database cannot be written because its destination folder cannot be created or written to, the message the user gets doesn't say a backup was being made or that the folder is the problem. Such failures should be reported as a backup failure naming the folder.

Today ErrorSentence picks a lead sentence by TErrorAction: 112 for Opening, 113 for Reading, and 114 for everything else. KindSentence adds a reason per TErrorKind, but it has nothing for a folder that can't be created or written. A backup failure can therefore only be described with the generic lead and a generic or empty reason. I am adding a BackingUp action, with the folder as the error's file, and a FolderNotWritable kind. I am not reusing Writing because the sentence must say that the day's copy failed and that the path is a folder, not the database file.

In ErrorSentence I extend the ternary chain so BackingUp maps to UiText(140), with 114 still the fallback. In KindSentence, FolderNotWritable maps to UiText(141). Both strings have to exist in the UI text table. The backup code also needs to throw with this action and kind, which probably still needs a look. A test should check that a BackingUp / FolderNotWritable problem produces the 140 lead followed by the 141 reason. It should also confirm that Writing still gets 114 and FileMissing still gets 108.